Resetting the bowling team (on a new game and on a load) currently enables a random match day and draws a random number even when a saved game is about to restore its own day. That random draw shifts the random sequence on load. Reset should offer no match day and draw nothing. A new game still gets a random day, and a load restores the saved one.

Right now Reset calls EnableMatchDay(RandomInt() % 7). Every reset therefore consumes a random number and leaves one weekday enabled. Restore then overrides that day with the saved one, or it keeps the drawn day when the saved value is out of range, as its comment says. On a load the draw is wasted and perturbs the generator. I'll have Reset clear all days on the match activity, found via TryFind(kMatchType) and guarded against its absence. I'll move the random pick into a separate PickMatchDay, which the new-game path calls after Reset. The new-game caller still needs a look so it actually calls the picker. Otherwise no day would be offered at all.

With the draw gone from Reset, the out-of-range branch in Restore can no longer fall back on an earlier draw. It keeps the warning and picks a fresh day, the way a new game does. The existing test should check that after Reset no day is offered, and that after picking exactly one is.